When a marking run saves its results into one combined file, every record is held in memory until the end, even when the target file is already known before marking starts. On large inputs the memory use keeps growing until the end of the run. When the combined target is known in advance, the records should go to disk as they are made, numbered across inputs when line numbers are on. The old file must stay as it was until the final save, and a run that fails must leave nothing behind.

Right now ProcessFile adds every record to FResults. On the threaded path BlockMarker().MarkFile fills *FResults directly. On the single-thread path the analyser marks into *FResults. SaveResults numbers the held list and writes it all through ReplaceFile at the end. Memory therefore grows with the whole run. The run driver only learns the combined target afterwards, from ChooseCombinedTarget. When the request already carries a CombinedTarget, there is no reason to wait.

I'll add a TResultStream owned by TOstrelle as FStream, plus a public StreamResultsTo(fileName) that opens it. The stream writes to a temporary file beside the target and only replaces the target when SaveResults is called with the same name. If the engine is dropped or ClearResults runs first, the temporary file goes away and the target is untouched. StreamResultsTo moves any already-held records into the stream. It returns false, leaving the records held, when the trimmed name is empty or the temporary file can't be made. In that case SaveResults takes the normal path and reports the failure.

ProcessFile hands each block's records, or the whole single-thread list, to the stream. For that, MarkFile must accept a take callback instead of a list. ResultCount must add the records already streamed. Results() only reflects records still held, so its comment needs rewording. The driver streams only for combined saving with a known, non-stdout target that the run does not also replace as one of its files.

A test should cover both one and several jobs with small blocks. It should pin that the old bytes stay in place between files, that the final content is numbered across inputs, and that ChooseCombinedTarget is never asked. It should also check that a run stopping at an unreadable input leaves the file as it was with no stray temporary beside it.